Adding many rows through a SQLite-backed recordset rebinds every insert parameter for every row, even when a field holds the same value as the row before, such as a repeated Null or default. Bulk inserts should bind only the values that actually changed. A new row added after an Edit must still save the values set on it.

Today ConvertForColumnInto returns nothing. It sets out to Null, copies a value that already has the column's type (a text only if it fits the column size), or hands the value to ConvertAnyForColumnInto. A caller cannot tell whether the buffer slot really changed. To keep insert parameters bound across resets, the backend needs that answer. I make the function return a bool. A Null reports a change only if out was not already Null. A same-type value is compared with out through a new Variant::SameAs, which checks type, integer, the bits of the real, and the text, and returns false when they match. Any conversion path simply reports true. I do not try to prove that a conversion produced an identical value, because that would cost more than it saves.

In SqliteRows, SetValue marks rewritten[i] whenever the function returns true. Edit marks every slot, and counter assignment marks its slot too. The new test covers the risky case: after an Edit replaces the buffer, the next AddNew must not reuse a stale binding.